The scripted test peer cannot play an SMTP server through a message submission. After DATA, the client sends an unknown number of message lines ending with a lone ".", and the script can only match exact lines one at a time. Tests need to accept such a block whatever it holds, keep its contents for later checks, and then continue the script.

Today ScriptedPeer handles three kinds of step. A Say step sends a line, an Expect step matches the client's next line exactly, and a HangUp step closes the connection. run() advances through the steps and stops at an Expect to wait. readClient() splits incoming bytes on CR LF and compares each line with the pending Expect. This cannot describe a DATA body, because the number of lines and their content depend on the message the client builds. Chaining many expect() calls would tie every test to exact header bytes. Making expect() accept a wildcard would still require knowing the line count. I am adding a distinct Data kind. It consumes lines until it sees "." and then resumes run(). run() must treat Data as a waiting step, the same as Expect. I also need an m_inData flag, so that a new block starts only on the first line.

The blocks are kept in m_data with their CR LF and without the terminating dot line, and dataBlocks() exposes them. Dot-stuffed lines are kept as sent, so tests see the raw bytes the client wrote. An empty body, where the first line is ".", should still record one empty block. A test should check three things: a block with several lines is captured exactly, the script continues with the reply after the dot, and two submissions produce two separate blocks.